A settings value that JUCE cannot safely parse can hang the whole application whenever the global settings are saved. JUCE's writer re-parses every value to see whether it is XML, and on such a value it never returns. This should never happen. Saving should fail cleanly with a message, not freeze. Opening the settings file should also stop handing such content to JUCE. When the settings are only read, the readable part should be kept and never saved. When they are being changed, the damaged file should first be replaced with that readable part.

Right now saveNow returns ok when needsToBeSaved is false. Otherwise it checks whether the file or its folder is locked and then calls settings.save(). That call reaches JUCE's writer, which re-parses every stored value to decide whether it is XML. One value that JUCE mis-parses makes that loop run for ever. The lock checks do not help, and nothing stops the write before JUCE sees the data. openGlobalSettings also takes no argument, so the opening path cannot tell a read-only open from the open that editGlobalSettings does before changing and saving.

I'll add a check in saveNow before anything touches the file. If SettingsGuard::mayAllBeParsedByJuce rejects any of getAllProperties(), I clear needsToBeSaved and return a failure carrying WriteFailureTexts::readsAsMarkup. Clearing the flag matters: otherwise a later save, such as the one the PropertiesFile destructor probably makes, would drive the same values into the hang.

The opening side takes a SettingsUse. It defaults to reading in the header so existing callers keep their behaviour, and editGlobalSettings passes changing. openSettingsRecovering now also gets a description, "The settings file", and the use. Its handling of a file JUCE must not read, and SettingsGuard itself, still need writing or checking elsewhere. Per the header comment, a read-only open keeps what was readable and never saves. An open for changing first replaces the damaged file with that content.

Tests should pin down these cases:
- A value that is not safe to parse makes saveNow fail promptly with readsAsMarkup.
- After that failure, needsToBeSaved is false.
- Ordinary values still save.
- A default (reading) open never writes.
- editGlobalSettings on a damaged file rewrites it from the readable entries.